The help text for the frame buffer script functions does not match their behaviour. fboBindTextures also binds the depth texture, and fboDrawFullScreen draws whatever is bound rather than a specific colour texture. Script authors are misled, so the descriptions should state what the functions actually do.

The fbo table gives each script function a description string. fboBindTextures says it binds the FBO's colour texture and that no argument unbinds. In practice it binds colour to unit 0 and depth to unit 1, and the no-argument call clears both. fboDrawFullScreen claims to draw the FBO's colour texture. What it really does is emit one quad over the whole view with texture coordinates 0 to 1. Whatever textures are bound show up through that quad, so the function and the binding are separate steps. I'm fixing the wording, not the behaviour, because scripts probably rely on the current semantics. The same kind of correction is going into the sound and text tables.

Only the description strings change. Names, argument counts, DUK_VARARGS and the signature strings stay the same. I should still confirm the unit numbers against jsFboBindTextures and jsFboDrawFullScreen before committing. If generated documentation is checked against these tables, a test or regenerated snapshot should pin down the new strings.